The view element factories (the per-shape clone methods and the by-type element factory) return a null pointer when memory runs out. Callers seldom check for that, so an allocation failure can turn into a crash later, far from its cause. Out-of-memory during element creation should fail loudly, with a standard exception, at the point of allocation, the same way everywhere.

Every CreateInstance override here (CZEKViewLine, CZEKViewPolyline, CZEKViewPolygon and the others), plus CZEKView::NewElemOfType and CZEKView::Init, allocates with new (std::nothrow). On failure each quietly yields nullptr. That null travels up through Duplicate and the loaders, and any caller that skips the check dereferences it later. Adding null checks at every call site would scatter the same handling across many places and still miss some. So I'll switch these allocations to plain new and let std::bad_alloc propagate. It has to happen in every factory at once, or the behaviour stays inconsistent.

Some things stay the same. NewElemOfType still returns nullptr for an unknown type, so callers still need that check for that one reason. The `if (!m_root)` test in Init becomes unreachable. The null checks after CreateInstance inside the Duplicate paths probably do too. They're harmless, but worth a look so they don't suggest allocation can fail silently. Anything that catches allocation failure at a higher level should be checked too.

Tests should pin down three things. Each CreateInstance returns the right concrete type, carrying the same GetRefWidth() and GetRefHeight(). An unknown type passed to NewElemOfType still gives nullptr. Where an allocator can be made to fail, creation throws std::bad_alloc instead of returning null.